Currency fields accept amounts they cannot hold. An amount such as 99,999,999,999,999.9999 is written without complaint, but it reads back with its last digits changed. For a money column that is worse than an error, because nobody notices until totals stop matching. I want a Currency field to keep exactly what it is given, or refuse it with the usual numeric overflow error (3349). That should hold whether the amount arrives as a Currency value, a Double, a text or a SQL INSERT. Sums, comparisons and products over the field in statements must keep working.

Today `CoerceNumber` handles `DataType::Currency` by testing the value's plain number: it raises `jet::NumericOverflow` only when `std::fabs(x) < 9.2e14` fails. Otherwise it returns `Value::Currency(value.ToCurrencyScaled())`. That bound sits near the edge of the 64-bit scaled type. It says nothing about what the field can actually store and give back unchanged. So an amount like 999,999,999,999,999,999 units (99,999,999,999,999.9999) passes the test and is stored, but it does not read back as given.

The field evidently loses exactness above a certain size, probably because the stored amount passes through a double somewhere on the way in or out. I intend to treat 2,251,799,813,685,248 units (225,179,981,368.5248) as the largest magnitude the field keeps, in both signs. Just past it, and at 4,503,599,627,370,497 where the amount reads back one unit off, the field must refuse.

I could keep the double comparison and only lower the threshold. But a double test near such a boundary is itself imprecise. A text or Double that rounds to exactly the limit could land on either side depending on how `x` was formed. I'd rather convert first with `ToCurrencyScaled()` and compare the resulting integer units against a named limit, with `units > limit || units < -limit`. That makes the bound exact and identical for every source kind. Changing how the field stores amounts would be the deeper fix. That is a much larger change, though, and statements compute on the field, so I leave storage alone.

Edge cases need care. Both ends of the limit must be accepted, and both ends plus one refused. The int64 extremes must be refused too. I still need to look at what `ToCurrencyScaled()` does for a Double or text far beyond the int64 range. If it saturates or wraps instead of raising, a huge input could slip under the new check, so that has to be confirmed. A text with a comma decimal, such as "225179981368,5248", should land exactly on the limit and be accepted. A Double of 99999999999999.9999 must be refused. On the SQL side, an INSERT of 922337203685477 must fail, and so must 225179981368.53, which is 52 units past the top. 99999999999.9999 must insert and read back as 999,999,999,999,999 units.

Beyond the coercion itself, I need to define the limit constant where `CoerceNumber` can see it. I also need to check that INSERT statements really reach this same coercion rather than a separate path with its own bound. The test expects 3349 from `Execute` with `dbFailOnError`, so that path must raise the same error.

The test should write each amount through a table recordset. It should assert 0 or 3349, cancel the row on refusal, and on success read the row back through a snapshot query and compare exact Currency equality. After that it should cover the other value kinds and the SQL inserts. Finally it should run aggregate statements to show that computing still works. Sum over the first two rows, 125000 and -1 units, must give 124999 units. A filter of `C > 225179981368 AND C * 2 > 0` must find exactly rows 5 and 6, with the highest N being 6.